The roll-up edge cases (check counters, unrun leaves, scopes with identifier 0, suites and cases taking the verdicts of the checks below them) are written as a compiled C++ table in the roll-up test file. That table also brings its own node-building and verdict-printing helpers. Adding or reading a case means editing C++, and the file mixes data with test logic. The edge cases should live as plain data next to the other case files, with every row's expected verdicts kept exactly. The C++ file should keep only the combination table, the pass-agreement check and the deep-chain test.

Right now the file opens with a block of helpers in an anonymous namespace. `add` wraps `add_child` under file 0 and optionally sets a status and the check counters. `add_check` builds an executed check with given passes and failures. `verdicts` walks the tree and prints "<id>=<status>" children before parents, with "[total/pass/fail/entry]" for checks. `suite_and_case` puts suite 7 under the driver with case 2 below it. `RollUpEdgeCases` is a table of lambdas plus expected strings. For each row it reinitialises the tree, adds driver 1, builds, calls `roll_up_verdicts`, and compares.

The table is data: a small tree shape and one expected line per row. Kept as C++, every new case needs a lambda and a rebuild, and two of the helpers exist only to serve it. I'm moving the rows into the rollup case file and cutting the header comment down to say so. The cases then sit alongside the other data-driven ones and can be read without the scaffolding. The other test files in this effort get the same kind of thinning, with small worked-value tests folded into broader ones or dropped. So this fits a general push to keep the C++ tests to what actually needs code.

The one thing I could do differently is keep `add` and `add_check` for the deep-chain test. But once the table leaves, that test is their only caller, and a helper that exists for a single loop isn't worth it. So I inline it. Each level adds a suite with `add_child` and a check below it. Then `find_node` fetches the check, its status is set to `VERDICT_EXECUTED`, and its extension gets `CheckCounters{0, 1, failures, 0}`, with one failure only at the last level. The old helper guarded the extension write with a null check. I write through the pointer directly, which relies on a check node always carrying counters. The old `verdicts` output assumed the same for checks, so that's probably sound, but it's worth a quick look. The node texts change from "n" to "s" and "c". That shouldn't matter, since the roll-up never looks at text.

The migration has to keep the rows exact, including the surprising ones. A check with total 9 and one pass comes out as 1/1/0/0, so the total is recomputed from passes and failures. A check with only an entry count stays at status 1. An unreached check stays 0 while its parent becomes 4. An unrun test case under a check leaves the check at 0, but an unrun test class leaves it at 3. The scope with identifier 0 has to survive whatever format the case file uses. Failing sibling cases must still drag the suite and driver to 2.

I also need to confirm that whatever reads the case file prints verdicts in the same order and format as `verdicts` did. Otherwise the copied expectations won't mean the same thing. It also has to build each case on a fresh tree with driver 1 under file 0, as the loop did. If any row can't be expressed in the file's syntax, for example setting counters on a non-executed check, that row needs its own answer rather than being silently dropped.

For tests, the deep-chain test must still finish at 250000 levels and assert that driver 1 ends as `VERDICT_FAILED`, with the single failure at the bottom. `CombineStatus` and the one-by-one pass comparison stay as they are. The case file should pin every row's full verdict line, so a change in roll-up order, counter recomputation, or the not-executed rule for unrun leaves shows up as a mismatch on a named case.